Pasting into a memo blocks inside a nested wait for the clipboard's text, and meanwhile other pending events run. GTK's own paste in memos and entries is also a problem: keys typed right after Ctrl+V can land before the pasted text. A paste should take its turn. Keys typed after it should act after it, nothing should run inside a nested loop, and a paste still waiting should be dropped if the memo's text is replaced or the memo is destroyed.

Today TMemo::PasteFromClipboard calls gtk_clipboard_wait_for_text and then SetSelText, so the caret stands after the text when it returns. But that wait spins a loop in which pending events run, from inside a handler. GTK's own paste-clipboard handling is asynchronous without holding input back, so keystrokes queued behind Ctrl+V reach the view first. I intend to ask the clipboard through Clipboard()->RequestText, which hands the text over once the owner answers while the application's input waits for it. It returns a TDeferredWork, and I keep that in a new member FPaste. When the memo is destroyed, the handle goes with it and the callback, which captures this, never runs. SetText cancels FPaste, because a paste aimed at the old text would otherwise land in the new text.

The view's own paste-clipboard signal gets a PasteRequested handler. It stops GTK's emission and calls PasteFromClipboard through SafeCall. Entries are routed through PasteInTurn in the TEdit constructor. Since the answer comes later, the memo may have turned read-only in between, so the callback checks ReadOnly again. I am also adding an optional Adapt function so callers can reshape the text, with an empty result meaning nothing is pasted. TFormMain's node-title paste is moved onto RequestText too. Tests should pin down four things: keys typed after a paste land after the pasted text; SetText drops a pending paste; destroying the memo before the answer arrives is harmless; and an empty adapted result pastes nothing.